Decoding spends much of its time in the inverse wavelet levels, and these still work one 16-bit sample at a time. I want them to run on vector registers, while every decoded sample stays exactly what it is today, even for coefficients near the ends of the 16-bit range where sums wrap. That needs a test that checks the faster levels against the current one-sample-at-a-time behaviour. It should cover odd and even half-sizes, sizes around a whole group of lanes, padded strides, discarded levels and whole multi-level decodes. Silent differences would corrupt pictures.

Today `InverseRowSamples` writes the four edge samples, then makes every odd sample from lambda and the two eta beside it, then every even sample from its two odd neighbours less eta. Each value goes through `Store`. The head and step row functions work the same way, one sample per iteration. The odd-first ordering already exists so that these loops can run on vector registers, but nothing yet uses lanes explicitly.

I'm moving the edge samples into `InverseRowEdges`, so that the plain function and a lane version share them. `InverseRowSamplesInLanes` makes eight odd and eight even samples per step. It gets the odd samples as the rounded-up mean of lambda and the floor mean of the two eta, which never leaves 16 bits. It gets the even samples as the rounded mean of the previous and current odd samples less eta, wrapping as `Store` does. It then interleaves them into the output. Whatever is left past the last whole group falls to the scalar tail loop. The head and step rows get the same treatment. The whole lane path sits under `TAMR_SAMPLE_LANES`, so builds without it keep the plain loops.

The hard part is proving equality. I could build the tests twice, with and without the lane macro, but that compares across binaries and is easy to skip. Instead I'm keeping the plain loops reachable as `PlainInverseLevel` and `PlainInverseLevelDiscarded`, for both `std::vector` and `LargeVector` temporaries. Then one test binary can run both paths on copies of the same plane and demand identical output. The header comment calls them the reference and states that the results match.

The first test draws random sides from 2 to 45 and doubles them, giving even sizes from 4 to 90. Half-sizes are then both odd and even, and fall below, at and past a whole group of lanes. The smallest ones never enter the lane loop, because `k + kCount <= c2 - 1` fails at once and only the tail runs. The stride is `cols + round % 3`, so padding beyond the row gets exercised. Alternate rounds use values within ±2000, roughly the codec's range, and values over all of ±32767. The second set is where wrapping in the even samples and the mean tricks in the odd samples must match `Store` exactly. Every case runs both normal and discarded levels with both temporary types.

Single levels don't catch errors that only show once one level's output feeds the next. So the second test inverts whole planes coarsest level first: level n works on `height >> (levels - n)` by `width >> (levels - n)` with the full width as stride. In one pass the finest level is discarded. The geometries include a wide, short 1000 by 24 plane and a tall 200 by 328 one. Each plane is tried twice: once with real coefficients from a forward transform, truncated to 16 bits, and once with raw random samples.

The helper asserts after applying both paths and reports rows, cols and whether the level was discarded. A failing size is then obvious without a debugger. An `ASSERT` there only leaves the helper, which is fine because the comparison is the last statement.